Tarrowin's per-sample filter loop pays for the biquad's dry/wet mix on every sample, even though its filters always run fully wet with no dry signal. I want a cheaper path for that common case. Its output must stay bit-identical to the general path, so nothing audible or testable changes.

Right now BiQuadCore::process computes the direct-form-one output y and then mixes it as x * dry + y * wet before shifting the history. In Tarrowin the crossover filters are always wet 1 and dry 0, so those two multiplies by stored gains are wasted work per sample. I add processPlain, which uses constant gains, plus an isPlain check that wet is exactly 1 and dry exactly 0. I keep x * T(0) rather than just returning y. Multiplying by 0 turns a non-negative x into +0, and +0 plus y can differ in sign from y alone when y is -0. Keeping the term makes the result bit for bit the same as process(). The history shift moves into a private helper so both paths share it.

On the caller side, Tarrowin's runFrames takes drive and plainFilters as template parameters. A small runFramesFor dispatches at runtime, and the plain path is used only when all four filters report isPlain. The general path stays for correctness. A test should feed random noise plus a -0.0 input through both paths, compare the bits with memcmp, and check that isPlain goes false once the wet or dry coefficients change.